The ringtones tab still shows several user-facing texts in English even when the interface runs in another language. The button captions there are already translated, but these are not: the accessible descriptions of the two location fields, the prompts of the file pickers for loading, converting and showing a ringtone in Nokia Composer format, the "Save File As" title, and the message shown when uploading is attempted before any ringtone is loaded. These texts should go through the translation catalogue like the rest of the interface. Screen-reader users and non-English users should meet one consistent language on the page.

RingtonesPage already wraps its button captions in `_()`, such as "Get ringtone" and "Get phone ringtone". Many other strings on the page still reach the user as bare literals. The two location fields get their accessible names through `Describe` as plain strings, "Get ringtone, location" and "Get phone ringtone, location". `ChooseFile` receives untranslated prompts from `OnLoadRingtone`, `OnRingtoneConvert` and `OnRingtoneComposer`. `OkClickedRingtone` passes a literal "Save File As" to `ChooseTarget`. `OnSetRingtone` shows an English-only message box, with an English title, when `ringtoneSource_` is empty. None of these can be collected for translation, so a translated interface still shows them in English on this tab.

Other pages are getting the same treatment. The logo and backup pages, for instance, now wrap their message boxes, tooltips and dialog titles. For this page I do the same and wrap each of these strings in `_()` where it is used. I don't introduce `wxTRANSLATE` plus a later lookup. These strings are not stored in a table and looked up afterwards; each is used once, right where it is written, so an immediate `_()` is the simplest fit. Inside `wxMessageBox` both the message and the title "Ringtone upload" get wrapped, because the title is just as visible.

Some strings stay as they are. The default field value "1" is data, not language. The widget names such as "GetRingtoneLocation2" identify controls and must stay stable. The command fragments built for the tool, "--copyringtone" and "--nokiacomposer", are arguments to an external program and must never be translated. The empty default name passed to `ChooseTarget` and `format.extension` are not prose either. The escaped quotes around "Load ringtone" in the upload warning stay inside the translatable text, so translators see the button name in context. Its wording should match the button's own caption, so the translated name the user is told to click is the one they actually see.

I also need a look at `ChooseFile` and `ChooseTarget`. They should accept a `wxString`, or anything a `wxString` converts to, so a translated string passes through without being narrowed back to `const char*`. `Describe` likewise probably takes a `wxString` already; the logo page now passes it `_("NetCode")`. A few lines get longer once wrapped, so the formatter will reflow the `phoneLocation` declaration and the message box call. That is cosmetic.

Beyond this page, the format names shown in the FormatChooser the page builds for conversion are probably still plain literals. They deserve the same check the logo page's format dialog is getting, but I'll look before assuming. The new msgids also need extracting into the catalogue template so translators can reach them.

A test should load a test catalogue, or use a locale with a known translation, and check two things. Triggering the empty-ringtone case must show the translated message and title. Each location field's accessible description must come back translated. It is also worth a regression check that the commands sent to the runner are unchanged under a non-English locale, so the tool arguments stay literal.